Checking a database floods the report with notes that index keys could not be compared, one for each of Jet's own MSys tables, in every file. Those tables use sort orders the engine never builds, so the notes say nothing useful and hide the ones about user tables. Notes should still appear for user tables.

Today WalkTable takes a name and a definition page. It builds a TableCheckContext from the pager, name, TableDef and live rows, then runs CheckIndexes, which reaches NoteLimits. NoteLimits emits a note for every index side whose keys carry a limit, except where the index lists no row. Each system table has an index whose text keys Jet 3 never builds, so every MSys table draws such a note. The walk does not know whether a table is a system table. The catalog entry does know, through is_system(). I could filter by an "MSys" name prefix, but the catalog's own marking is the authoritative source.

I'll bundle name, definition page and the system flag into a TableToWalk. That keeps the signature from growing, and both CheckTable and the whole-database walk can fill it from the entry. TableCheckContext gains a system field, and NoteLimits returns early when it is set. The other caller of WalkTable probably needs updating too. The test should use a Jet 3 fixture, run both the whole-file check and a targeted check, and assert two things: no note starts with "MSys", and a Table1 index note still appears.